Text handling is tied to Shift-JIS today. The font interface takes face names only as CP932 bytes and renders only by character-set code, so games can't draw arbitrary Unicode or use fonts they ship themselves. We want UTF-8 text drawing every character a font has, and faces loadable from a game's own font files, found by family name and removable again.

Right now FontDescription::face is CP932 bytes, and the FontEngine interface only has Glyph, keyed by a character-set code. That works while every string is Shift-JIS. But the runtime is about to accept a UTF-8 string encoding, and in that mode text arrives as code points, including ones past U+FFFF. Squeezing those through a code-page lookup would lose most of them. So I'm adding CharacterGlyph, which takes a char32_t directly, and I'm making the face name UTF-8 so a family name that Shift-JIS can't spell can still be asked for. A Shift-JIS face name probably now has to be converted before it reaches the engine, and every caller that fills FontDescription needs a look.

For fonts a game ships with, I prefer handing the engine raw bytes through AddFontData over writing temporary files. One call can hold a collection, so it returns the number of faces it added, or -1 when none is usable, and it reports each refused face through `problems`. RemoveAddedFonts must leave fonts already made from added faces working, so a font in use never loses its face; only new fonts stop finding them. AddedFamilies reports the first family name of each face, in the order added. Every engine has to implement all of this, including the FreeType one. Tests should pin a few things down. An added face has to win over a system face with the same family name. A collection's count has to be right. After removal, existing fonts should still render while new ones fall back to other faces. Finally, CharacterGlyph should give an empty glyph with the default advance for a character the face lacks.